The window test runner never runs the accessibility and program test suites. They are left out of the runner's suite list, so they can't be run on their own or picked out through VANTOREL_WINDOW_SUITES. Both suites should run with the others, so regressions in those areas get caught.

The runner in main walks a fixed list of factory functions: MakeEntryTest, MakeBadInputTest, MakeDrawingTest, MakeWindowTest, MakeMessageBoxTest, MakeProgramEndTest, MakeTextFitTest and MakeResultTextTest. For each one it builds the suite and takes the class name after the last "::". It skips the suite if VANTOREL_WINDOW_SUITES lists other names. A suite that isn't in this list never runs, and filtering by its name does nothing. The fix is to add MakeAccessibilityTest and MakeProgramTest to the list. Their declarations also need to go into the shared header next to the other factories in vantorel::window::test. Someone still needs to check that their definitions exist and link into this binary.

Keeping one explicit list fits the existing pattern better than some registration scheme. Each suite's filter name comes from its class name, so I'll confirm what names these two suites get.

The check afterwards: run with the variable unset and both suites execute and count toward failed. Run with the variable set to one of their class names and only that suite runs.